The render probe's fault enumeration has a member called `None`, and that name probably clashes with a preprocessor macro of the same name that some system headers define. A test file that includes both cannot compile. The fault kinds need a name for "no fault" that survives such headers, with no change to how faults are injected.

`RenderProbe::Fault` is a scoped enum whose first member is `None`. The `fault` atomic starts at `Fault::None`. The render callback arms a fault only when the current call matches one of `faultAtCall`, the fault is not `None`, and the callback is writing. A scoped enum does not protect a name from the preprocessor, though. If any translation unit sees a `#define None` first (X11-style headers are the likely source), `Fault::None` expands into garbage before the compiler parses it. I could `#undef None` or wrap the enum in push/pop macro pragmas, but that depends on include order and could break code that expects the macro. Renaming the enumerator is the lasting fix.

The rename has to reach every user of the name. That means the default initialiser and the `faultHere` condition here, the unharmed entry in the fault-case table, `arm()`, `expectVerdict`, and the Pulse stall test's check. Other users still need a look. The logic itself stays the same: the probe still starts with no fault armed, and the unharmed case must still be judged with no blame. A test should confirm that the unharmed and faulted cases keep their verdicts, and that the code compiles next to headers that define `None`.